The trigonometry solutions now work the angle in degrees. They take off whole turns of 360° and bring the angle back to an acute one by the quadrant rules, and they no longer convert to radians. The line checker, though, reads every function name such as جا, جتا and ظا as a function of radians. Lines like "جتا 300° = 0.5" therefore cannot be verified. Trigonometry lines need to be checked in degrees. The checks must give exact values on the axes, so that sine of 180° is 0, and must give no number at a pole.

The checker in linecheck offers only radianFunctions(), and the solutions test passes that for every exercise. Once the steps stay in degrees, a line like "جا (−85°) ≈ −1.00" is evaluated as the sine of −85 radians, and the check fails. I'll add degreeFunctions() with the same six names. The test can then pick it for the trigonometry section and keep radianFunctions() for the rest. The simple approach of multiplying degrees by π/180 and calling std::sin is not good enough. Sine of 180° comes out near 1e-16 rather than 0, and tangent at 90° comes out as a huge finite number rather than being undefined. The old test helper trueValue handled this by reducing to a turn and zeroing the axes. I'll do the same thing in doubles.

I'll reduce with fmod to within one turn first, so no π gets multiplied up. Then, if the turn is a whole multiple of 90, I'll return exact values from a table indexed by quarter. Negative angles need the index normalised, hence ((n/90)%4+4)%4. Any angle that is not a whole number, or not a multiple of 90, falls back to std::sin or std::cos. The four ratio functions divide by the exact sine or cosine, and a zero divisor gives NaN so that a pole reads as not a number. Tests should pin down the special angle 300°, the negative angle −85° rounded, and exact zeros on the axes. They should also pin down that no trigonometry line mentions بالراديان.